The collision and shot-hit list capacities in vessel and generic physical sections are both checked against one shared ceiling. Shot hits use several arrays per entry and contacts use only one, so the same allowed count costs very different amounts of memory. Each capacity should be limited by the memory its list actually needs, so a data file cannot ask for more room than the budget allows.

Today `COD_ReadCapacity(_section, _key)` calls `GetCapacityOrNone` with the single `COD_MAX_CAPACITY` for every key. It returns the value when positive and 0 otherwise. The old test comment puts that ceiling at 65536. The contacts list holds one `RTI_Pointer` per entry. Shot hits hold a `MAT_Vector3`, an `s32`, an `RTI_Pointer` and an `f32` per entry. So the largest allowed shot-hit list costs several times what the largest contacts list costs. Lowering the shared constant would protect shot hits, but it would cut contacts below what their memory allows. I'd rather express the limit as a byte budget divided by entry size. `COD_PhysicalContacts::LIMIT` and `COD_PhysicalShotHits::LIMIT` are computed with `DES_CapacityLimit` from those sizes.

`COD_ReadCapacity` therefore takes the limit as a parameter. `COD_Physical_Vessel::Parse` and `COD_Physical_Generic::Parse` pass the list's own limit. Every other caller has to change too: the avoid parser passes `COD_AVOID_MAX_OBSTACLES`, and the rest of the project still needs a look. The non-positive case still yields 0. The test should cover each key for both readers. A capacity exactly at the limit must be kept. A larger one must stop the parse, naming the key, value and file, before any list is made. The test should also measure peak memory against a capacity-0 parse, after a warm-up parse that loads the tree. The extra bytes should stay within the budget plus a little header slack, and should exceed half the budget so the room is really allocated.